In the percentage field with decimals (the moss species cover), deleting the decimal point can raise the value past a hundred: "99.5" becomes "995". Backspace and Delete keys are already refused. But three other ways still get through. Ctrl+X on a selected point does, and so do the context menu's Cut and Delete entries. The menu entries change the text directly and bypass the window's handlers, so the field never judges them. These should be refused the same way, with the usual "too large" message. Otherwise users can store a cover over 100 by accident.

Today CheckedLineEdit::contextMenuEvent builds Qt's standard context menu and looks for the one entry wired to QLineEdit::paste. It does this by disconnecting both the pointer-to-member form and the old SIGNAL/SLOT form, since Qt names none of its entries. It then rewires that entry to our checked Paste. Cut and Delete stay wired to QLineEdit::cut and Qt's internal delete. They change the line edit without any window message, so CPercentNumberEdit::WindowProc never sees them. Ctrl+X reaches OnChar as the control character, but OnChar only judges backspace and digits.

The consistent fix is to make the menu behave like the desktop's edit menu and send WM_CUT and WM_CLEAR to the window from PrimaryOf(this). The percent field can then judge them in WindowProc, where it judges WM_PASTE. CWnd::DefWindowProc needs to carry them out on the QLineEdit: cut or del, and only when there is a selection. WM_CLEAR also needs a constant. Finding the cut entry works like finding paste, by disconnecting both connection forms. The delete entry can't be found this way, because Qt wires it to a private slot. It is, though, the entry right after paste, so I rewire the next action if it exists and isn't a separator. That is a positional assumption, and I keep it guarded by the bounds check and the separator check. Rewiring means dropping every triggered connection first, then connecting our lambda.

On the field side, I add a helper that computes the text left when the selection is taken out. It returns nothing if the selection is empty, since a cut without a selection changes nothing. OnChar uses the helper for Ctrl+X (0x18), and WindowProc uses it for WM_CUT and WM_CLEAR. Read-only fields are skipped. The moss test should select the point of "99.5" and try Ctrl+X, then the menu's Cut and Delete entries by their Bulgarian labels. It should expect three more refusal boxes, eight in all.